When the full archive that a differential would build on fails 7-Zip's test, the backup quietly starts a new full. The log, the last-result line and the balloon never say that the old full is damaged, or which kept differentials made against it can no longer be restored. A full that only opens under another password, or none, is also counted as a failed test. I want damaged fulls and their lost differentials reported clearly. A password change should not be reported as damage. All parts of a run should work from one consistent view of our archives.

At the moment this file reads the backup folder itself. `ListArchiveNames` collects every "LarkmailBackup_*.7z" file that is neither a folder nor a link, whoever made it. The other functions then take that raw name list along with the computer and user and sort it again on their own. `ForgetGoneArchives`, `ChooseArchiveToProve`, `DependentDifferentials` and `ProofSummaryText` all do this, and most go through the local `OwnArchives` helper, which runs `ParseArchiveName` over every name. So each caller parses the same folder separately. Nothing ties the archives the plan was built from to the ones the proof choice or the tool-tip summary later sees.

The reporting I need makes this worse. When a full fails its test, the runner has to name the differentials that depend on it. It also needs the same archive list that `PlanArchive` chose from, because the message should not disagree with the plan. So I list and parse the folder once per run and pass the parsed list of our own archives around. The listing, the `OwnArchive` record, and the lookup of a full's differentials move into a shared backup header that the runner and this file both include. That header probably exposes a differential lookup taking the full's day and today. The old `DependentDifferentials`, which compared `DayNumber(fullDay)` to the full's day, goes away, and the runner uses the shared lookup instead.

I considered keeping the name-based signatures and only adding a new reporting path. That would leave four functions each re-parsing, plus a new one, and the test suite would keep checking an interface nobody should call. Taking `const std::vector<OwnArchive>&` makes the "ours only" filtering happen once, at the boundary. `ChooseArchiveToProve` and `ProofSummaryText` drop their computer and user parameters. `ForgetGoneArchives` keeps them: it still has to tell which proof entries belong to us, and entries whose names don't parse as ours must stay.

That last point needs care. Before, a proof of ours survived if any listed name matched it, and that list included other people's archives. Now it is checked only against our own archives. Any name that matches one of our proofs under `SameName` would itself parse as ours, so the result should be the same. A test should still confirm that others' entries are kept and that ours drop out once the file is gone. When there are no archives of ours, `ProofSummaryText` still returns empty and `ChooseArchiveToProve` still returns an empty name.

In the runner, `PlanArchive` now takes the own list and builds its names from it only when `fullEvery > 0`, as before. A full that fails counts as damaged only if `ListArchive` under the current password does not report `wrongPassword`. A full that another password opens still leads to a new full, but with `DifferentialFailed` as the reason, and no damage is noted. In the damaged case, the damaged full's path goes into the result, and the lost differentials are joined into one note. The name parser also needs to record the full's name for each archive, which the parsing change appears to provide.

Tests should cover several things. `ChooseArchiveToProve` should make the same choices as before when given parsed archives. Only differentials made against the given full's day should be found. A full that fails with the right password should produce the damaged-full and lost-differentials notes. A full that fails only on the password should produce neither note.